On non-US keyboard layouts the game's letter keys break. Under Cyrillic layouts, W, A, S, D (ball selection) and I (camera invert) do nothing. Under AZERTY, W and A sit in awkward places. The keypad also ignores NumLock. Any layout should reach W, A, S, D and I the way players on Windows get them. Relative mouse motion should follow the desktop's pointer speed and acceleration rather than raw counts.

At present `VirtualKeyOf` takes only the SDL keycode, which is the symbol printed on the key. Letters and digits map straight to their capitals and characters, and everything else goes through the `kKeys` table. On a Cyrillic layout the keys where W, A, S, D and I sit produce symbols with no Latin equivalent, so they return 0 and the game never sees them. The keypad digits have no NumLock handling. To fix this, the function needs the scancode (where the key sits on the board) and the modifier state, so the declaration in this header gains `sdlScancode` and `sdlModifiers`.

Mapping only by position would swap AZERTY's printed W and A away from the player. So the rule is this: if the symbol is one of the letters the game reads, keep it. Otherwise, use the US position when that position is one of those letters, or when the symbol has no code at all. In every other case the symbol stands. With NumLock on, keypad digits become the numpad codes; with it off, they become the navigation keys printed under them. Every caller of `VirtualKeyOf` has to pass the two new arguments, and that still needs checking. Tests should pin down Cyrillic letters in the WASD places, both Z and W on AZERTY, and keypad keys with NumLock on and off. The `ShowCursor` comment also needs to say that relative motion is now in screen pixels, as the desktop moves the pointer.